The switching window offers "Use Two Device Groups" in cases where the output coding gives group 2 no lines of its own. This happens on the ADAM, and on a DT500 or DT50 wired one line per device. Ticking the box there promises a second group that cannot be switched. The box should be offered only where group 2 really has its own lines. A two-group set-up opened without such lines should fall back to its one-group partner.

Today the window decides with WordLimitsToOneGroup, which is true only for a three-bit word on something other than the ADC-1. That misses two cases. The ADAM always names one device at a time, whatever the coding. A DT500 or DT50 in one-line-per-device coding has no lines past group 1. Opening the window only moves a two-group pattern to its partner for the demonstration with a word. ChooseCoding re-enables the box on OneLine unless the pattern is 9. I want one shared rule in the header beside GroupOneLastDevice, so the window stops hard-coding interfaces. The rule is: the ADC-1 always has a bit per device; the ADAM and any word coding never allow a second group; otherwise group 2 is allowed when SwitchDeviceCount exceeds GroupOneLastDevice.

The window then uses that predicate in four places: the group box state, the box built with the pattern list, the open-time fallback, and ChooseCoding. In ChooseCoding, one line per device with no groups to drop should change nothing more. The pattern-list clamp probably becomes unnecessary once opening already moves the pattern. Tests should walk every interface with both codings. They should check the box state, nGroups and SwitchingMode on open, after switching codings and back, and after ticking the box again.